The xvfb GUI session tests can hang indefinitely when a modal dialog stays open, since nothing closes it. The graph session test in particular has no guard at all. Every xvfb session test, this one included, should fail cleanly instead of stalling the run when a dialog lingers.

The graph test DrawSaveAndReopenAfterRestart skips unless the platform is xcb. After that check it drives the drawing, saving and reopening flow with no protection against a modal dialog that never closes. If one does, the test just blocks. The scheme dialogs test dealt with this locally: a polling QTimer tracked the last active modal widget with a QPointer and a QElapsedTimer, and rejected a QDialog still open after 60000 ms. Copying that loop into every session is the obvious option, but it duplicates fragile logic, and the other sessions (the shell session, the scheme save/reopen session, this graph one) lack it.

So I'm moving the guard into a shared RAII helper, quelta::testing::ModalWatchdog, in modal_watchdog.h. It gets constructed at the top of each xcb-only test, right after the skip check, so it covers the whole session and goes away with it. The scheme dialogs test then drops its own left-open branch and keeps only the message-box collection. I still need to check how the helper reports a dialog it had to close, so that this shows up as a test failure and not just a silent close.